Computing response spectra for many periods runs entirely on the calling thread, even when other cores sit idle. The period blocks are independent, so a run should be able to share them among several threads. The results must be exactly the same as a single-threaded run.

Today ResponsePlan groups periods into blocks of four SIMD lanes and runs every block in turn on the caller's thread. No block reads another block's state, so the blocks can go to different threads. I want a per-plan thread count, set with set_threads and stored in threads_, defaulting to 1, with anything below 1 treated as 1. The caller's thread counts as one of them. I'd rather hand out blocks one at a time through an atomic index than split them into fixed ranges, because the cost varies between blocks. Starting with the costliest blocks keeps the tail of the run short. If a thread cannot be started, fewer threads do the work, and the first exception is rethrown once all have ended.

run_block should keep its peaks in locals and copy them out at the end, so threads never write to shared output during the loop. The settings need a threads field so callers can pass the count through, and the smoothing can run beside the spectra. A test should check for exact equality with a single-threaded run, including the pair's directional peaks, for several thread counts. One of those counts should be larger than the number of blocks.